Saving a screen-sized picture as a bitmap is slower than it needs to be. The file is tens of megabytes, and today one thread packs a slice of rows, then waits while that slice is handed to the system, then packs the next. The packing and the writing never overlap. I want large saves to overlap the two so the save finishes sooner. The file must come out byte for byte the same. A write that fails part-way, such as on a full disk, must still end the save at once with a failure and must never hang.

Right now writeBitmap allocates a single buffer of max(kDataOffset, rowsPerSlice * rowBytes). It puts the header into that buffer and writes it. Then it loops over the picture in slices of rowsPerSlice rows, and for each one it calls putRows and then the caller's write callback. If a write returns false, writeBitmap returns false. For a screen's bitmap the two steps take turns: while write copies a slice into the file's pages, nothing is being packed, and while putRows runs, nothing is being written. The slice size, kSliceBytes, was chosen so a slice stays in cache between packing and writing, and I want to keep that property.

My plan is to give packing its own thread and let the calling thread keep writing. To do that I need several slice buffers instead of one. I'll keep a small ring of kSlicesInFlight buffers, four of them. The packer can move ahead of the writer by at most that many slices, so memory stays bounded and the slices are still fresh in cache when they are written. I'm not going to pack the whole file into one buffer up front the way encodeBitmap does. That would cost tens of megabytes and would still not overlap anything. A single buffer also can't overlap, and a thread pool is far more machinery than one producer and one consumer need. The coordination will be a small class with one mutex and one condition variable, holding the count of encoded slices, the count of written slices, and a stopped flag. The packer waits while index - written_ reaches kSlicesInFlight. The writer waits until encoded_ > index. Either side can be woken by stop.

Small pictures aren't worth starting a thread, so below 8 slices I'll keep the serial loop. The serial loop also covers the case where the side thread doesn't start. The packing work itself, rows into slot index % kSlicesInFlight, will live in one lambda that both paths share, so their output can't drift apart. The header still goes through slot 0 before any thread exists, which is why every buffer keeps the max with kDataOffset.

Failure is where this is most likely to go wrong. If write returns false, the writer returns straight away, and the packer may be blocked waiting for a free slot. I'm relying on the side-thread helper's stop callback and its teardown to set stopped_ and join the thread when the writer leaves. I still need to check that SideThread's destructor really calls the stop callback before it joins. If the packer throws, it calls stop and then rethrows. The writer's awaitEncoded then returns false and the loop ends. join should rethrow the exception, which is probably what SideThread::join does and still needs confirming. Only if nothing is thrown does the index == sliceCount check decide the result.

Reusing a slot is safe because the packer only refills slot i % 4 after written_ has passed i - 4. The writer only reads a slot after encoded_ has passed its index. Every count change happens under the mutex and is followed by notify_all, so there is no lost wakeup.

The test should use a picture large enough to produce more than 8 pieces. It should check that the concatenated output equals encodeBitmap byte for byte, because any slot mix-up would show up as wrong bytes there. It should then make write fail at the first, second and sixth calls and at the last one. Each time writeBitmap must return false, and the number of write calls must equal the failing index plus one. That proves writing stops immediately and nothing hangs.